RawECCs::simplify builds its instruction view with more allocation and copying than it needs, and it runs often. Each simplified view should be built with one exact-size allocation. The output must stay the same: instructions in circuit order, permuted by the inverse front permutation.

Right now simplify calls arena_->to_circuit_order(t.circ) to get a fresh vector. It then walks that vector a second time to apply the inverse of t.front_perm to each Instr32. to_circuit_order probably gathers instructions by following the arena's links, pushing them as it goes and then reversing. That means the vector can grow and reallocate, and the data is touched more than once. Instead I can ask arena_->length(t.circ) for the size up front, allocate exactly that many slots, and fill them during arena_->walk. Each instruction is permuted as it is stored, so there is no separate pass.

This relies on walk visiting instructions in the reverse of circuit order. I need to confirm that, because it is why I fill from the back with a decrementing index. I also need to confirm that length matches the number of visits, or the index runs out of bounds. An empty circuit should give an empty vector. A test should check that simplify's instruction sequence and its returned permutation (back_perm * front_perm) are unchanged across several circuits, including empty and single-instruction ones.